Sorting a datasheet's measurement table can allocate memory, because the library stable sort may request a temporary buffer. Sorting should not allocate. Records with equal IDs must still keep their original order, and empty slots must still sort last, so an image encodes the same way every time.

Today `sortTable` calls `std::stable_sort` over the first `count` entries of `table`, where `count` is `measurementCount` capped at `kMaxMeasurements`. The comparator puts null entries after non-null ones and otherwise orders by `id`. Stability is what keeps encoding deterministic, but `std::stable_sort` may allocate a temporary buffer, and I want this path to be allocation-free. Switching to `std::sort` would avoid the buffer but gives up stability, so equal IDs could be reordered and the encoded output could change. The table holds at most 32 records, so an in-place insertion sort is cheap enough.

I keep the same comparator as a local lambda and swap an element backward only while it is strictly `before` its predecessor. That keeps equal elements, including runs of nulls, in their original order. Counts of 0 or 1 skip the loop. A test should pin down three things: duplicate IDs keep their input order, null entries end up after all real measurements, and entries past `count` are left untouched.